When the duplicate marker compares a mail with an earlier copy, it reads the earlier copy's text again from the source. It does this even when the scan's buffer already holds those bytes. That costs a source read, and a fresh allocation, for every comparison. The marker should take the text from the bytes already in hand whenever the buffer holds them exactly as the source does. It should fall back to reading only when it must. A test should prove that marking still comes out the same when no source read is possible.

The existing parameterised test lays each mail in its own 4096-byte cluster of a string sized for the mails plus one more cluster. It installs a source reader that serves any stretch at `kBase` or above that lies inside the string. A pass therefore only shows that reading again works. It cannot tell whether the marker ever used the buffer, because the reader always answers.

I am changing the marker so that `ReadAgain` first asks whether the scan's buffer covers the wanted stretch. The buffer must be one whole piece, and the stretch must start at or after its base and end short of the look-ahead room kept behind the buffer's bytes. No unreadable sector may overlap the stretch. Only when the buffer does not cover it does the marker read into a reused room. This means a buffer without that trailing room is never trusted, and the test has to model a real scan's buffer to exercise the new path.

So I turn the body into a helper, `MarkRow(row, inHand)`, and keep the source size separate from the string's size. With `inHand` set, the string gets `kCarveLookAhead` extra zero bytes and the reader always returns false. Every compared text must then come from the buffer, and the expected `duplicateOf` values must still match. Without it, the string keeps its old size and the reader's bound becomes `sourceSize`, which equals the old bound. The test probably still hands this string to the marker as the scan buffer, so the buffer is too short to be taken and every text is read again. Running each row through both tests pins down that the two paths agree, including the case where a longer first copy must be read again in full.